The command-line tool's remove and clean commands write output files that lose the input photo's metadata. Exif, IPTC and XMP tags and the colour profile are all dropped. Photographers then lose camera, date, GPS, caption and colour information. Both commands should carry the input's metadata and colour profile into their output the same way the app's Save does, for JPEG and for PNG output.

Today runRemove and the clean job in the CLI read only pixels through readPhoto, then hand the result to save, which calls writeImage with the image alone. Nothing that the file carries besides pixels survives. The image library is gaining a way to read metadata separately and to write it back, and the app's Save uses that. So the CLI should read metadata right after a successful readPhoto, inside the same load timing, and pass it through to writeImage. I'm giving loadPhoto an optional out-parameter rather than a second helper. Then both remove, which loads inline alongside the mask, and clean, which goes through loadPhoto, can read metadata only when the photo decoded. save takes the metadata with an empty default so other callers stay as they are.

This test file needs a CLI test that pins the behaviour down. It writes a tagged JPEG from the wires fixture, which is 64×48. It runs remove with an empty mask to JPEG and clean to PNG. For both outputs it checks the tag summary: orientation 1, pixel size 48×64, no thumbnail, Adobe RGB profile. This matches the expectations of the GUI test.